Window painting presents too much to the backend. Each BeginPaint, GetDC or frame paint grows a single rectangle by its whole clip bounds, drawn or not. The result is one bloated union per top-level window. The backend should get only the rectangles actually drawn since the last present, so small updates stay small on screen.

Today the window layer calls NotePresent when it hands out a DC. For BeginPaint and GetDC it passes the clip bounds; for the frame it passes the whole window. NotePresent unions that into presentPending, a single optional RECT, and PresentPending later hands the backend that one rectangle. So the recorded rectangle reflects where drawing might happen, not where it did, and separate areas merge into one large box. I want the DC itself to record what it touches. A window DC carries a shared Damage belonging to the top-level window.

TargetOf copies the DC's damage pointer into the DrawTarget, and forEachSpan notes the bounding rectangle of each call's clipped runs. GdiCreateSurfaceDC takes an optional shared_ptr<Damage> and defaults to none, so memory DCs and other callers note nothing. The pointer is shared, so a DC deleted later never dangles. ResizeSurface creates the Damage. ShowWindow marks the whole top-level window when it appears, because its first present has to cover every pixel even if nothing draws. Tests should check that a GetDC with no drawing presents nothing, and that two distant fills come out as separate rectangles.